The mouse-button cases in the window message handler put each case label and its return statement on one line. Nearby cases, such as the keyboard ones, put the body on its own line. This breaks the layout the auto-formatter expects, so formatting checks flag the file and reviews fill with whitespace noise. The wanted outcome is code laid out the way the formatter produces it, with no change in behaviour: the button messages must still reach the input system exactly as they do now.

In HandleMessage, each of WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP returns the result of theInputSystem.HandleWindowMessage. Each call is translated to WM_KEYDOWN or WM_KEYUP with VK_LBUTTON, VK_RBUTTON or VK_MBUTTON and an lParam of 0. These six cases are written as one-liners. The WM_SYSKEYUP group above them already puts the body on separate lines. The formatter's style probably does not allow short case labels on a single line, so this block is what differs.

My plan is to split each case into a label line and an indented return line, and leave every argument untouched. Forwarding the messages through a shared helper or a lookup table would tidy the code, but it would also change behaviour, and that is not what is needed here. The double-click cases that follow already use the multi-line form and need nothing. The same formatting pass also affects the input test file. It breaks a one-line helper into a braced body and re-wraps several EXPECT_EQ vector literals and a range-for initializer list. Those edits are whitespace only, too.

No new test is needed. The existing tests already cover the behaviour that must survive. DoubleClickIsPressReleaseRepeatRelease expects press, release, repeat, release for code 1. RightAndMiddleButtonsUseCodesTwoAndFour expects press, release, repeat for codes 2 and 4 and checks that both buttons read as down afterwards. If they pass unchanged, the reformatting has not changed any logic.